The map editor cannot draw walls or whole rooms. Building a room today means picking wall pieces one by one from the palette and matching every corner and join by hand, and removing walls leaves broken joins behind. A Wall tool is wanted that lays joined wall sections along a drag and takes them away again. A Room tool is also wanted that fills a rectangle's inside with floor and rims it with joined walls, using the floor last picked in the palette.

Doors need attention too. Placing a door where one cannot stand should give the user a short reason in the status bar. Each of these edits should undo as a single named step.

Right now EditorState remembers only the last palette choice, as selection and selectionName. Every edit goes through a MapWriter: tileClick, clickInCells, fillRectangle and pasteBlock each record one step by name. Nothing joins walls automatically. placeSelection writes a door straight into the door layer wherever it is asked to, so it has no way to report that a door does not belong there. The joining logic itself (putWalls, takeWallsAway, putRoom, putDoor) is going into a separate walls module. This header only needs entry points that wrap each call in one recorded step. I am adding drawWalls, which picks between putting and taking away by mouse button, and drawRoom. They get the step names "Draw walls", "Remove walls" and "Draw room" beside the existing step-name constants.

The room's floor needs thought. I could read it from selection at draw time, but once the user picks a door or a wall piece, selection.floor no longer names a floor. So I am adding a separate roomFloor, defaulting to 1. chooseNode updates it only when the chosen node's floor is greater than 0, so category nodes and non-floor nodes leave it alone. ClearMap resets it to the reset selection's floor.

For refused doors, placeSelection and placeInCells will now return an optional reason. The state keeps it in a notice string for the status bar to show once. When several cells refuse, placeInCells keeps the reason from the last one. Who clears notice after it is shown still needs checking on the UI side.

Tests should cover these points. roomFloor follows floor nodes but not door nodes, and resets on ClearMap. drawWalls with the right button records "Remove walls". A door placed off a straight wall run sets notice and places no door. drawRoom uses roomFloor.